The device error tests that run orvel as the user nobody only skip when the test is not root. When run as root, they still fail if nobody cannot actually start the binary, for example because the clone sits under a 0700 folder. Such a failure looks like an orvel bug. These tests should skip instead, with a message that says why nobody cannot run orvel.

Today the DeviceErrors test checks only can_run_as_nobody(), which probably just means root. Being root is not enough. The switch to uid 65534 can be refused, or a folder above ORVEL_TOOL_PATH or above its libraries can be closed to other users. In those cases the child fails before orvel runs any code. The test then compares whatever comes out against the expected sentence and reports a false failure.

So I want a probe that actually runs each program as nobody with `--help` and reads the exit status. Exit 0 means it runs. Exit 125 means the user switch was refused, and 126 means the program could not be reached. Any other status is probably a library folder that nobody cannot open, so the message includes the status and stderr. The probe returns an empty string when all is well, so the test skips only on a non-empty reason and shows that reason. The probe takes a list of programs so other nobody tests can reuse it. A test of this should pin down that a 0700 parent folder gives a skip, not a failure.